The method windows are built around the whole application object. Form3 needs only the views control, for the diagram's views and for the contrast action that recolours vector 3's captions, yet it includes the application header and takes the full object. Method windows should be built from the views they use, so they can be made and tested apart from the application, without its dialogs, practice settings or trace.

Right now Form3's constructor takes an Aplicacion&, passes it up to VentanaMetodo, and reaches app.vistas() twice. Once is to get the Contraste action. The other is to capture the views for the lambda that colours labels 3 and 9 with the vector's green. That is the only use of the application here. The base class is dropping the application too: its constructor now takes ControlVistas&. Copying, saving, printing and practice leave VentanaMetodo. Wiring such as the F1 help, the zoom and the failure notices moves into Aplicacion::Conectar. Practica now gets its settings and a Dialogos handle instead of the app. So Form3 should take a ControlVistas& and forward it, and drop the aplicacion.h include, as Form2 does.

Inside the constructor the parameter name vistas stands where app.vistas() stood. The lambda capture becomes &vistas = vistas, so the lambda keeps its reference to the same ControlVistas. The colour code that calls diagram::ColorDeVector(kVerde, vistas.vistas()) stays unchanged.

Form1 and wherever Aplicacion creates the forms still need a look, since they must now pass vistas(). A test should build Form3 from a bare ControlVistas. It should then check that toggling Contraste still changes the palette of captions 3 and 9.